Starting a rack's worker threads up front is a workaround today. Each printer is handed a dummy job that no job body answers to, with tracing switched off. The rack then waits for each dummy job's finished event. I want workers started directly and parked until their first real job, failing cleanly on the thread limit.

Right now TCommThread only creates its worker inside StartJob. To get every worker running at construction, TRack::StartWorkers fakes a job with code 0xFF. It turns TraceEnabled off so the empty job leaves no trace file. It counts kMessageJobFinished events out of NextEvent, then clears JobDone and turns tracing back on. That is a lot of machinery just to create a thread. StartJob also has to undo JobCode and Pending when thread creation throws.

I'll give TCommThread a public StartWorker and a StartWorkerLocked to call with Mutex held. StartJob calls the locked one right after its refusal checks, before changing any state. A std::system_error then leaves nothing to roll back, and the try/catch goes away. StartWorkers just calls StartWorker on each printer. On system_error it resets every Thread so started workers are joined, then throws TRackStartError with the error text. A test should pin down three things: a worker started this way sits parked and then runs its first real job normally, calling StartWorker twice creates no second thread, and a failed start leaves StartJob's state untouched.